Several of the test sources, including the frame-layer checkout tests, are out of step with the project's formatting style. Trailing comments are over-padded, initializer lists are aligned inconsistently, and some one-line loops run past the column limit. A formatter run over these files would rewrite them, so every unrelated edit picks up noise and review gets harder. The test files should match what the formatter produces, with no change in behaviour or coverage.

In the PassLayers test, the comments after `albedo`, `small` and `wrongDepth` are padded with extra spaces, more than a formatter aligning trailing comments would keep. The `expected` array is split over two lines, but its columns don't line up: the `nullptr` on the first line that sits above `&source.world` isn't padded to that entry's width. In HdriKeepsItsOwnDepthAndGetsBuffers, the range-for over `hdriDiffuse`, `hdriSpecular` and `hdriScratch` puts its `EXPECT_EQ` on the same line. That line probably runs past the column limit, so the formatter wants the body on its own indented line. The same kind of drift appears in the other sources: header declarations and function signatures are wrapped at a narrower width, comment columns are misaligned, and the header under test is included first instead of with the project includes.

I am not touching any logic. I am only bringing the text in line with the formatter's output, since that is the cheapest way to stop every future edit from reformatting unrelated lines. Hand-aligning comments in a different way would just drift again. The `expected` array keeps its seven entries in the same order, with `&source.world` last, so the loop that checks each pass layer sees identical data. In the buffer loop I leave the body as a single braceless statement. That avoids a semantic change and matches how the formatter wraps it.

No new test is needed. The point is that the existing tests compile and pass exactly as before. The formatter should also report these files clean afterwards, which is the real check that I matched its configuration rather than guessing at it.